The reason an image cannot be drawn now lives in the imaging layer, and a "no image" result is passed off as a drawing failure. The reason should live with the platform failure kinds. Every caller, including the PNG-rendering fuzz harness, should then ask one shared place why a drawing was refused. The C API would then map failures to statuses directly.

The fuzz entry point renders arbitrary bytes. When rendering is refused, it aborts unless the refusal is explained: kCannotDraw with a reason other than kNone, or kOutOfMemory. Today it gets that reason from imaging::RenderFailureOf and compares it with imaging::RenderFailure::kNone. That enum is going away. Its values move into platform::DrawingProblem, which is carried in Failure's detail, and platform::DrawingProblemOf reads it. "No image" becomes its own kind, kNoImages, so it no longer counts as a drawing problem. The capi StatusOf then maps by kind alone.

Here I only swap the accessor and the enum. The condition keeps its meaning: DrawingProblemOf already returns kNone for any kind other than kCannotDraw, so the explicit kind check is redundant, but it reads clearly. The rendering path probably never returns kNoImages, though I should check that. If it can, the harness would now abort on that path. The png-coding tests should pin down kBadPng, kBadSize and kTruncated by the new names.